The report-sheet tests each carry their own copy of the same scaffolding. That includes the template and readsheet.py paths, a local Cell struct, and the setup of the program folder, prompt, library workbook and screen. It also includes copying form.pro into a loaded project, the python readback with its expected "beyond 0" lines, and launching the worker thread. The transformer report test is one of these. The duplication makes every new sheet test long, and a fix has to be repeated in each copy. I want the transformer test to rely on the shared report-test support, with its coverage unchanged.

Today the transformer report test does everything itself. init() installs a RecordingPrompt, builds a ReportProgramFolder on the template, fills the companion suffixes and the library path, loads the library workbook, and constructs and initialises a CTransformerScreen. cleanup() undoes all of that by hand. MakeProject copies FORM/form.pro into the current project path, makes it writable, loads it and sets ProjectLoaded. It then writes each transformer load row field by field. RunReport copies the template and builds a ReportChoiceSet with only slot 5 chosen. The pages test runs readsheet.py through RunPython, builds the argument list, and assembles the expected lines itself: the area, then the four "beyond 0" counts, then one "row,col=text" line per cell. The generator, cable and tray report tests repeat most of this, each with its own Cell struct and Q_DECLARE_METATYPE.

The need is to stop repeating this scaffolding. The shared report-project support header now provides a ReportScreenCase wrapper that holds the folder, the prompt and the screen, plus start and finish calls. It also has LoadBlankProject, WriteTransformerLoads, RunReportFromTemplate with OnlyReport(5), ReportTemplatePath, a common SheetCell type, ReadReportSheet, CleanSheetLines, SheetCellLines and RunOnWorkerThread. The transformer test should call these and keep only what is specific to it: the sheet name, the Feed data, the motor and locked-capacity setup, and the assertions.

I choose ReportScreenCase over the ReportSheetScreen the cable and tray tests use. This test needs a fresh project, a prompt and a program folder for each test function, not a screen built once per case. I keep Feed and its metatype local because only this test uses it. The Cell metatype goes away in favour of SheetCell. That only works if SheetCell's metatype is declared once in the shared header; I still need to check that.

There are a few details to watch. MakeProject used to set the project's file permissions and ProjectLoaded itself, so LoadBlankProject has to do the same, or storedFilesAsCalculateLeavesThem will read a different file. WriteTransformerLoads has to produce the same rows: numbered loads "LP-n", 전등, 1000 VA at 50 % giving 500, written with the false flag. Otherwise the expected cells change. The worker-thread run used to wait with QTRY_VERIFY_WITH_TIMEOUT against kPatienceMs and then delete the thread. RunOnWorkerThread should wait and clean up the same way, and its boolean result is checked with QVERIFY. The call to companion::DropCache after writing loads and the FillTransformerPage(0) refill stay in MakeProject.

In noTransformerScreenWritesNothing, the empty-cell check becomes a SheetCell list with empty texts. It compares the lines from index 5 onward against SheetCellLines. This assumes ReadReportSheet returns the area line first and then the four "beyond" lines, in the same order the old code expected. CleanSheetLines must likewise produce "area " plus the range, the four "beyond 0" lines, and the cell lines in order.

The tests should pin down the same things as before. That means the saved result and the progress list {"변압기용량-0"}. It means the warnings and the screen left on index 4. It means the sheet readback, with no leftover merges, styled cells, widths or breaks past 13 times the kept page count. It means the single summary message on the case's prompt. It also means the byte-identical project and workbook files after the threaded run. If all of these still pass unchanged, the shared helpers behave the same as the inline code they replace.